The program state records the current ticket set's lottery only as an IsRusLoto yes/no flag. A third lottery cannot be added without touching every place that branches on that flag. The state should hold which lottery the set belongs to. Its titles should be set together with that lottery, in one place.

Today ProgramState has a bool IsRusLoto that defaults to false. OpenBilety takes the same bool and then sets IsRusLoto, TiragTitle and GameTitle itself. Journal restore repeats those three assignments by hand, so the derived GameTitle can drift from the kind and draw title. Callers pass true/false, which reads poorly and ties the code to two lotteries. I plan to hold a pointer to a Loto::Kind, defaulting to Loto::ZolotoyKlyuch() so the old default of false keeps its meaning. I'll add SetKind to assign the kind, the tirag title and MakeGameTitle's result together, and OpenBilety will call it. A pointer rather than a copy lets tests compare identities such as state.kind against &Loto::RusLoto().

Other changes go with this. FileNewBilet2 and ApplyBilety take a Kind. The journal encoders take *state_.kind. RestoreZagruzka uses SetKind. File loading uses a kind-of-file lookup. Test fixtures that set IsRusLoto switch to setting kind. The tests should pin down that a new set's window title and kind match the lottery chosen, both Русское лото and Золотой ключ.